Track lengths are worked out by a free function that always builds its own song decoder. That means the presenter, the CLI disc command and the tests cannot supply the decoder that should be used. Length lookup should use whatever decoder the caller gives it. This lets one decoder be shared and lets tests substitute their own.

Today decodedLengthMilliseconds(path) builds a SongDecoder on the spot, opens the file and reads lengthMilliseconds from the stream's format. If open throws AppError, it returns nullopt. The hard-wired decoder is the problem. Nothing upstream can choose the decoder. The presenter probably reaches this function through the folder loader, so it is stuck with SongDecoder too. I will make the function take an AudioDecoder& as its first argument and call open on that. The try/catch stays, so missing or audio-less files still give nullopt.

CdListPresenter will take the decoder in its constructor. Every place that builds a presenter has to own a SongDecoder that lives at least as long as the presenter. In the window class the decoder_ member is declared before presenter_, so it is constructed first. The CLI disc command and the tests build a local decoder first and then the presenter. Code that still calls the one-argument form needs a look. In the decoder tests, the cases to pin down are the exact length, which is frames * 1000 / sampleRate, and nullopt for each file with no audio, using the same decoder that threw on open.